When the program can't reach the ECU, the user gets only the session's bare message and has no way to tell whether the cable, the port or the ECU is at fault. I want three things. A line monitor that shows the bytes crossing the wire as they happen. A "check cable" action for a chosen port, and a way to try each listed port in turn and name the first one that echoes correctly. And while a connection fails, the port message should say what the wire showed. Users wire these cables up themselves, and today a dead link gives them nothing to go on.

Right now the engine sits between the GUI and the session driver. The driver ticks through wake-up, identification and live data, and the engine only passes panel calls on as signals. Nothing observes the raw traffic on the KLinePort. Nothing knows which stage a tick is in or how long the ECU has gone without answering. ShowPortMessage therefore emits only the session's own text. The engine header has to grow the state and entry points for all of this: a LineLog, a QTimer that batches its entries, a diagnosis string, the connection start time, and whether any complete live step has happened since.

I'll give the port the line log as a tap and flush it every 100 ms through a LineEntries signal, rather than emitting per byte. Per-byte signals across threads would flood the GUI, and the constant's comment already puts it as "enough to watch, cheap to draw." The stage doesn't need guessing from the bytes. The driver can report it through an OnStage callback, and it only needs forward declarations of SessionStage and FailedStep here. OnSample is public because PanelMirror calls it before emitting SampleTaken. That lets the engine mark answered_ once live data really flows. diagnosis() is public so the mirror can append it after ": " whenever both the message and the diagnosis are non-empty.

Some edge cases matter. Connect must reset connected_at_us_, answered_ and diagnosis_ on the wire thread before OnConnectBox. Disconnect must clear diagnosis_ too, or an old explanation would leak into the next message. The kWakeUpPatienceUs window (three seconds) keeps a slow ECU from being reported as broken too early. CheckCable and FindInterface are meant for when the session isn't connected, since they need the port for their own echo test. FindInterface stops at the first correct echo and emits an empty field plus a summary when none works. ReadEcuInfo and ReadCalibration should return early when the session doesn't own the port, and only set the activity when it does.

For tests, I'd pin down several behaviors. A batch of line entries arrives via LineEntries and nothing is lost between flushes. Stage callbacks arrive in tick order: wake-up, then identification until ecuinf and the calibration ask are done, then live data. The port message carries the diagnosis only while one exists. A reconnect clears it. FindInterface names the right port or returns empty with a summary of what it tried. The connection_diagnosis and cable_check modules still need a look to confirm how FailedStep maps to sentences.